Merging tables whose rows can mostly be passed through unchanged is still slower and more memory-hungry than it needs to be. When the merge has been handed ownership of the input texts, any row that contains doubled quotes forces the surrounding text to be copied into fresh output buffers, even though undoing those quotes only ever shortens a row. Line counting also makes a second pass over text that was just scanned. When the merge owns its inputs, it should reuse that memory rather than copy it, read the text only once, and produce exactly the same output and line count as before.

Today, for a verbatim table, `writeVerbatim` looks for the next doubled quote with `findDoubledQuote`. It passes the lines before that quote through `copyLines`, which lends a view of the input when the run is at least `kViewFrom` long and otherwise copies it a span at a time. The line holding the quote is then cut into fields and rewritten. Every copied or lent span also goes through `text::countLines`, which is a second full read of bytes the quote search has just scanned. When `owned` is given, the inputs belong to the merge, yet a piece with many quoted lines still produces many small copies and an output made of many fragments.

I want to do both jobs in one pass. `findDoubledQuote` will count line feeds while it searches and add them to a counter the caller passes in. In the SSE2 loop I compare each block against '\n' and subtract the resulting mask into per-lane byte counters. Those counters overflow after 255 blocks, so every 255 rounds I fold them with `_mm_sad_epu8` into the total and reset them. I also fold them when a quote pair is found and after the loop ends. On a hit, only the line feeds below the hit's bit in the block count, so I mask the movemask with the bits under `ctz(m)`. The scalar tail counts the same way, and the last lone byte needs its own check. This counting is valid because every line of a verbatim table ends in CR LF and contains no other break, so the number of lines equals the number of line feeds. I will note that in the comment.

For owned text I will add an in-place writer. It keeps a write cursor behind the read cursor, slides plain runs up with `memmove`, rewrites each quoted line, and at the end appends a single view over the compacted prefix. The record-building loop moves into a shared `writeRecord` so that `writeMapped` and both verbatim paths use the same code. I could write a rewritten record directly at `w`, but its fields are views into the very bytes being overwritten, and `writeRecord` needs room of 3 * width + 2 plus the record's length up front. So the record goes into a reusable scratch string first and is then copied down. Undoing doubled quotes never makes a record longer, but I will still check that the result fits before `lineEnd` and throw `std::logic_error` if it does not, so a bad assumption shows up as an error and not as corrupted data.

There are a few edge cases. The quoted line's start is found by stepping back from the hit, and the search stops at `r` so it never reaches into text already written. A missing final line feed makes the line run to `end`. The line holding the quote is counted per record rather than by line feeds, and its closing feed lies after the hit, so it is not counted twice. If nothing remains after compaction, I mark nothing as lent, so the piece can still be released. Chunks handled by other threads cover disjoint byte ranges of a piece, which is why rewriting in place does not race with them.

In `writeRecords`, the in-place path is used only when `owned` is given. The documentation of `mergePieces` has to say that owned texts may now be rewritten in place. Callers that reuse those strings afterwards probably need a look.

Tests should check that output and line counts are identical with and without `owned`. They should cover quoted lines mixed with long plain runs, chunks that consist only of quoted lines, a doubled quote at every lane position, tails shorter than 17 bytes, and runs longer than 255 blocks without a quote, so that the counter flush is exercised.